The chorus sine generator keeps its own hand-written cache of cos/sin "turn" tables, including its own bit-keyed validity check. That logic duplicates the power cache the curve code already uses. We want one shared, bit-keyed table memo to serve both, so the recompute-only-on-changed-bits rule lives in a single place.

Today `sines` recomputes the tables only when `bitsOf(step)` differs from the stored `stepBits` or `turnsValid` is false. It fills `turnCosines[k]` and `turnSines[k]` for k from 0 to cellFrames − 1 with cos and sin of `cycleAngle(step) * k`. It then reads both arrays from offset `frame - anchor`. That is the same pattern `PowerMemo` already follows for powers of a base. The only difference is the fill rule. I am generalising `PowerMemo` into `TableMemo<N>`. It takes the base and a fill callable, and it stores exactly N doubles. The curve code then asks for `TableMemo<cellFrames + 1>` and supplies its own power fill, which keeps x^0 through x^cellFrames.

For the chorus I use one `TableMemo<2 * cellFrames>`. Cosines sit in the first half and sines in the second. The lambda uses its `d` argument rather than capturing `step`, and the sine pointer starts at `turns + cellFrames`. Behaviour has to stay bit-identical. The first call fills the table, and later calls skip the refill while the step bits are unchanged. A test should check that `sines` output matches direct cos/sin evaluation across a change of step, and that the curve powers still run through index cellFrames.